The game state keeps the turn side and the game phase as bare byte numbers, so any value, even a meaningless one, can be assigned or compared. I want both to be typed, with named values, while saved games keep the same byte layout on disk.

Today ResetGameState sets TurnSide to the literal 1 and GamePhase to kPhasePlacement, which is just a uint8_t constant. Nothing stops a caller from mixing phases with other numbers or writing a side as 3. A Side type already exists and is used by the frontend calls. So I'm making TurnSide a Side and replacing the phase constants with a scoped Phase enum backed by std::uint8_t. I keep the old numeric values (Placement = 1, Over = 10) because the saved-game record stores them as bytes. The GameState defaults and this reset both switch to Side::Player and Phase::Placement.

Every use of these fields has to change with them. The saved-game writer now casts to a byte, and the parser casts the byte back. IsPhase and SavedGameFault must still reject bytes that aren't real phases or sides, since the cast accepts any value. The phase checks in the self-play loop and the tests need the new names. A test should pin that a new game resets to Phase::Placement and Side::Player. Save/load should keep producing identical bytes.